When the game runs short of file handles, a music-effect ("me") clip that cannot be opened is treated like any other load result, and the request is simply lost. It should instead stay unloaded, so the next request to play that clip opens it again, as sound effects, music and images now do.

Today GadgetSoundMe::Play stops whatever is playing, calls KitLoadSoundFile on the me%03d.ogg path and stores the handle in row->handle. It then unconditionally sets framesLeft, playing and level, so the row is marked as playing whatever the load returned. The same kind of load elsewhere (the SE and BGM gadgets, image sheets, fonts) is being wrapped in KeptLoad from helpers.h. KeptLoad turns a load that failed only for want of file handles into a handle of 0, separate from -1 for a genuinely missing or broken file. I use the same wrapper here so all loaders share one meaning of 0.

Once the handle can be 0, Play must return straight after the load. Otherwise it sets the playing state on a sound that was never opened. Stop(-1) has already run before the load, so it is worth checking that returning then leaves the row's state sensible. The header for KeptLoad has to be included. A test should pin down three things: a handle-starved load leaves handle 0 and playing unset; the next Play call loads the clip and plays it; and a genuinely failed load still keeps its old -1 behaviour.